POST /sim/fixture accepts a "path" and loads whatever JSON file the simulator process can read, for anyone who can reach the port. File loads over HTTP should only come from a folder chosen when the simulator starts (--fixture-dir), and should be refused when no folder was given. Embedded fixtures by name should keep working. A body naming both a fixture and a path should be rejected rather than quietly picking one.

Today handleControl takes "name", falls back to "path", and passes the one string to loadFixture. That goes through readFixture, which decides for itself whether the string is an embedded fixture or a file, and opens any path it is given. I want the request to say which kind it means. Exactly one of name or path must be present, so both or neither gets a 400. A path needs options.fixtureDir, a new ServerOptions field that is empty by default, and without it the reply is a 403 naming --fixture-dir. The file itself is read through a helper, readFixtureIn, that resolves the path inside that folder and flags anything that lands outside it. That case is also a 403, while parse or load errors stay 400. Names go through readEmbeddedFixture, so a name is never treated as a file.

To share the model-loading step, I split applyFixture out of loadFixture. Start-up can keep calling loadFixture with options.fixture unchanged. I still need to check that the CLI parsing fills fixtureDir, and that readFixtureIn handles "..", absolute paths and symlinks that point out of the folder. Tests should cover: a path with no folder gives 403, an escaping path gives 403, a name works with no folder, both fields give 400, and a good path loads and is echoed back in the reply.